Entries that qpk creates with --store, and entries that deflating would not have made smaller, are written as raw stored data. Such entries carry no checksum, so a reader cannot tell when their bytes are damaged. Every entry should come out in checked zlib streams, one stream per block as deflated entries already are. Incompressible data should grow by only a few bytes per block, and the method field should say deflated. Separately, POSIX files and folders that group or others cannot read should be recorded as owner-only, so that extraction on POSIX can restore that.

Today archive_builder has two ways to write an entry's data. With settings_.store there is no compressor, so the block is marked done and write_block writes block.data.input directly. Otherwise it writes the deflated output. Then finish_entry checks whether entry_.stored is at least entry_.content. If so, rewrite_stored seeks back to just after the entry header, copies the file's raw bytes over the deflated data in PUMP_BUFFER_SIZE chunks, and sets entry_.stored to entry_.content. The header's method then becomes METHOD_STORED. Both paths leave raw bytes with nothing to check them against, and that is the gap. Deflated entries are checked because each block is a complete zlib stream ending in an Adler-32.

The fix that fits this design is to keep "as is" data inside zlib streams too: one stream per block, each holding a single final stored deflate block, with the zlib header and the Adler-32 around it. That costs 2 + 5 + 4 = 11 bytes per block. A stored deflate block's length field is 16 bits, so a static_assert that PUMP_BUFFER_SIZE fits in 0xFFFF belongs with the new store_block helper in the codecs code. I will not drive the real codec at level 0 for this. Its output size is the codec's business, and I want an exact, predictable size. stored_streams_size(content) gives that size, counting one block for empty content. Every entry then gets METHOD_DEFLATED, and readers check every entry with the logic they already have.

In the builder, the no-compressor path calls store_block(input, &output), so write_block can always write block.data.output and the choice between input and output goes away. rewrite_stored becomes a loop that reads a block, wraps it, writes it, and adds each stream's size to entry_.stored. It starts that total from zero. I use a do/while so an empty file still gets its one empty stream, which matches stored_streams_size(0). The file-changed check after the last read stays. finish_entry now compares entry_.stored against stored_streams_size(entry_.content) instead of entry_.content. With >=, a tie goes to the stored streams. The stored streams are then never larger than the deflated data they overwrite. Whether leftover bytes past a shorter rewrite matter in the output should get a look, as it did before.

The header no longer needs the stored flag, so the method is always METHOD_DEFLATED. METHOD_STORED may still be needed by the reading side for archives from other tools, so I leave it defined.

Alongside this, path_facts has private_to_owner, set on POSIX when group or others lack read, or for folders lack read or search. entry_attributes has to map it to ENTRY_ATTR_PRIVATE just as it maps executable to ENTRY_ATTR_EXECUTE. gather_inputs is now passed the whole create_settings rather than only the excludes. It probably needs more of the settings now, and its definition needs to match.

Tests should pin these down. Every created entry reports METHOD_DEFLATED. A 70000-byte file comes out as streams of 64000 and 6000 bytes either way. For noise, for --store, and for text at level 0, the stored size is exactly 70000 + 2 × 11. Text at the default level and at level 1 stays genuinely deflated and smaller. The existing test over mixed files should expect deflated for the empty file and the tiny one as well. A case for an unreadable-by-others file setting the private bit would also be worth adding.